The interpreter reads a symbol's built-in operator number straight out of its closureCount field and tests records and symbols against bare character codes such as 'm' and 'g', which is hard to read and easy to get wrong. Some code also writes into conses directly, so the change counting that cache slots rely on can miss writes. Every read should say what it means, and every cons write should be counted so cached answers never go stale.

Here, kind_lisp decides ":OPERATOR" by reading x->closureCount and comparing it with OP_NONE and OP_F_NOT. That field holds a symbol's operator number but a cons's captured frame records. It then decides ":MACRO" by testing r->kind == 'm'. apropos_lisp skips uninterned symbols by testing kind != 'g'. NoteVariableDocumentation, when a symbol already has an entry, replaces the doc by assigning p->car.p->cdr.p directly.

I am putting the operator number behind operatorOf and the record and symbol kinds behind named constants. The same replacement has to happen wherever closureCount or the character tags are read: eval, EvalOne, and the fast paths. The direct cdr write worries me more. Cache slots are good only while the collector's epoch and a count of cell changes match the values stamped when the slot was filled. In the fast SETF path, a separate NoteSpineChange call came before the assignment, and that becomes a single SetCar or SetCdr on the cfunction. A bare assignment like the one in NoteVariableDocumentation bypasses that count. This code is already a cfunction member, so it can call SetCdr itself. Routing it through SetCdr costs little and keeps every cons write on one path. That is better than deciding case by case which conses a cache might ever reach.

Tests should pin down several behaviours. KIND should still return :OPERATOR for built-ins and for VALUES, READ-LINE and EVAL1, :MACRO for defmacro'd names, and :FUNCTION for defuns. APROPOS should still leave out uninterned symbols and names containing '$'. Documenting a variable a second time should replace its earlier doc rather than add a second entry.